When a list load runs out of memory partway through a row, the row is left half filled. Each row should be added whole or not at all. A two-column row should also be able to take over its second cell's string instead of copying it, so big loads stay cheap and consistent.

Today `AddRow(first, cellBytes)` calls `MakeRoom` with the row's bytes but room for only one cell end. Setting the later columns of a wide row can therefore still grow `ends_`, and that can fail after the row already exists. I will ask `MakeRoom` for an end in every column, using `std::max<size_t>(headings.size(), 1)` so a list with no headings still gets one. Filling the row in column order within that room then needs no memory. For the common two-column case I will add an `AddRow(first, std::string&& second)` that adds the row and then hands `second` to `Take` for column 1. If `Take` throws, a new noexcept `DropLastRow` truncates `text_` and `ends_` back to the row's `start` and `first` and pops it.

That rollback is only sound because nothing was set after the new row. I still need to check that `Take` leaves `text_` and `ends_` no shorter than the new row's start when it fails. Unwinding this way is simpler than reserving for an unknown-length string that may be taken over rather than copied. The `Listbox` wrapper needs the matching overload. Tests should inject an allocation failure in `Take` and check that `RowCount` and the earlier rows are unchanged. They should also check that filling every column of a row added with `cellBytes` allocates nothing.